The presence database keeps every ended visit and silence indefinitely, and no one can erase what it holds about a particular device. An operator should be able to run `station-presence forget CLIENT --db FILE` to delete one client's rows and see how many were removed. The follower should also drop old visits after a configurable number of days, 365 by default, with 0 meaning keep them forever. This matters because people's devices end up in the log, and their owners may ask to be removed.

Right now runQuery opens the Store with a bare boolean. It passes false for the query modes now, visits, aps and report, and runFollow passes true. A boolean can't express a third kind of access, and forget needs to write to the database while still running outside follow. So I'm replacing the flag with Store::Access, whose values are Read, Change and Follow. runQuery picks Change only when o.mode is "forget". That keeps the ordinary queries read-only and keeps whatever Follow does at open time separate from a one-off deletion.

In runQuery the forget branch sits after the existing time and argument handling and before the printNow/printVisits chain. That way it never reaches the report dispatch. store.forget returns a row count, and a negative value means failure with the reason left in why. I print the reason with the usual prefix and return 1. On success I print the client through macText, so the address appears in its normal form no matter how the user typed it, followed by the count. The exit status comes from fflush(stdout), matching how output errors should count as failures. Options gains client, keepVisitDays and a forget mode bit, and clientMac in the options code accepts 12 hex digits or six pairs separated consistently by ':' or '-'.

On the follow side, keepSightings becomes keep(o.keepDays, o.keepVisitDays) so the Store can prune ended visits and silences as well as sightings. The Store's side of this still needs writing and a look. Tests should pin down the rejection of mixed separators, the requirement for --db, that --grace is refused under forget, and the 0 to 36500 range of --keep-visits.